The flight.csv log always carries every column: the step, the time, the altitude, one column per animation and per beacon, and the engine columns. That makes it wide and hard to work with. Users want a `--columns` option that takes names or simple glob patterns and writes only the matching columns. A name that matches nothing should fail clearly before the flight starts.

Today CsvLog's WriteHeader builds the full header, with step, time, animation names, beacon_N columns and the engine frequency and volume. AppendRow fills a matching line for each vessel, and both go straight to the file. So the header alone knows which columns exist. I plan to split the header into fields once, match each pattern against the names, and store a per-column `kept_` mask, empty meaning keep everything. The same filter then applies to the header and to every row before writing. Rows stay built in full and keep their cell cache untouched. Splitting has to respect quotes, because Field wraps text in quotes and a name could contain commas.

A pattern that matches nothing throws FileError naming the vessel and its columns. Glob matching needs backtracking on `*`, and trailing stars have to match the empty rest. LogOptions gains the list, and the CLI and MakeOutputs pass it through. Tests should cover the `?` and `*` edge cases, column order staying the log's own, and the error for an unknown name.